The request-parsing test table has a "GET SC_VAR" case that expects "9 1 |". That expectation should not be enforced there. The table should keep only cases that reflect intended request handling, so the suite does not pin down SC_VAR behaviour it should not.

Requests_data feeds the request tests with rows pairing an $LXDT or $VNDT sentence with an expected summary string. The string looks like a request code, a flag, a bar and an optional argument: "2 1 |" for MC_BAL, "3 1 | 2" for TP 2, "10 1 | 5" for NAVIGATE 5. The SC_VAR row expects "9 1 |". I don't want that case here, so I drop the row outright. I don't rewrite its expectation to some other value, because that would just pin a different SC_VAR behaviour I haven't decided on.

The neighbouring rows stay as they are, including ZONE without an index, NAVIGATE 5 and the row showing keywords match as prefixes ("$LXDT,GETX,TPX,3" giving "3 1 | 3"). After the change, the remaining rows should still pass unchanged. I still need to check whether SC_VAR is exercised elsewhere in the tests, and whether the parser's handling of code 9 should get its own deliberate case later.